The unit box that the pass scene tests build has every triangle wound the wrong way for the engine. The engine treats clockwise triangles as front faces, with Y pointing down, so the box's outward sides get culled as back faces. The box should be wound so its sides face outwards and render as a closed solid.

UnitBoxDef builds six flat sides of four corners each, with outward normals taken from the first vector of each side. It then emits two triangles per side using the corner order 0,1,2 and 0,2,3. Seen from outside, that order runs counter-clockwise. The engine's front-face convention is clockwise with Y pointing down, so from outside each side is a back face. Culling drops the sides we actually want to see, and any pixel sampling through the texel helper reads the wrong surfaces. I could flip the cull mode or negate the corner vectors. That would either change engine behaviour or break the normals, though. Reversing the index order per quad to 0,2,1 and 0,3,2 keeps the vertices and normals intact, still gives 12 triangles, and only flips the winding.

I will update the comment to say the normals point outwards and add a note on the winding convention. Tests that rely on this box probably need a check. Any expectation that was tuned to the old inside-out culling may now fail. A test should confirm that a box in front of the camera covers its centre pixel with back-face culling enabled.